When a cashier opens the transfer dialog and "Do kasy" is empty, nothing says why. Sometimes the sending desk has no cash day on the date. Sometimes no other desk has one. The cashier can't tell which, or what to do about it. The dialog, and the "Wykonaj" attempt, should explain in Polish which case applies. It should also say how a cash day gets opened: by a cashier logging in at that desk, or by F4 "Stan początkowy" in "Rozliczenia kasjera".

TransferChoices can already list the other open desks, look up a desk's name, and find the cashier of a desk's day. DeskCashier returns nothing when the desk has no day. It probably also returns nothing when the day exists but has no cashier yet, so it cannot tell "no day" apart from "day without cashier". To explain an empty "Do kasy" list I need a direct check. I'll add HasDay, a count of DNI_KASY rows for NRKASY and DATA, and treat more than zero as true. I'm not bending DeskCashier to do this, because its meaning stays "the cashier, if any".

The explanation text goes in a free function, NoDestinationReason(desk, deskHasDay, date), beside the choices class rather than inside the dialog. That way the dialog label and the "Wykonaj" message share one wording. It has two branches. If the desk has no day, the text names the desk number and the date. Otherwise it says no other desk has a day on that date. Both end with the same sentence on how a day is opened. The date is formatted with formatShortDate, so this file now needs the DateTimeFormat include.

TTransferForm gets a hidden, word-wrapped label under "Do kasy" and shows it only when the destination list offers no desk. The header comments need updating for HasDay and for DeskCashier's wider "nothing" case. Tests should cover both branches: a desk without a day, and a desk whose day has no cashier while no other desk has a day. They should also check that a desk with a day but no cashier is still offered other desks, and that "Wykonaj" repeats the reason.